The VST3 wrapper lets the host's audio thread run Process while setupProcessing or setActive runs on another thread. Nothing stops a block from touching buffers, bus layout, sample size or the plug-in's set-up while those are being changed. Not every host waits for the block in progress before deactivating. Process calls should be kept apart from set-up calls. A block that arrives mid-set-up or while inactive should give silence, not stale audio, and parameter-only calls that arrive then should not lose their changes.

Today Process checks `active` and `buffers.Prepared()` only for calls with frames, then goes on to use the buffers, the sample size and the plug-in. SetupProcessing refuses to run while active. That does not cover a host that deactivates while a block is still running. It also does not cover a zero-frame call carrying parameter changes, which arrives during setupProcessing and reaches ApplyChange while Prepare reallocates. SetActive(true) likewise reconfigures channels and calls OnActivate with no guard against a concurrent call.

The set-up calls could take one mutex shared with Process, but the audio thread must never block. So I gate the process calls with a BlockGate, which the AAX side is getting too. Process takes a Pass, and setup and activation close the gate with a SetUp. A separate setUpMutex makes setupProcessing and setActive take turns, and process never takes it. SetActive(true) opens the gate for blocks only once `active` is true.

A block the gate refuses gets silence written to every valid output bus and returns kNotInitialized. A refused zero-frame call goes to DeferChanges. That call stores the values at once and holds up to 64 changes in a HostChangeHandOver. The next admitted call applies them before its own schedule; any beyond 64 survive only as stored values. To share the NaN and bypass handling between immediate and deferred paths, I split ApplyChange's filtering into a templated Dispatch. Bypass stays immediate because it is only a flag the audio path reads.

Tests should pin down a few things. A block during setupProcessing or after deactivation yields silence, not stale audio. Changes from a call refused during set-up land on the next block, in order. Deactivation waits for a running block.